`runNativeCheckin` currently answers 1 on success and 0 on failure. That is the reverse of the conversion entry, which uses 0 for success. Callers that mix the two entries can misread the result. It should follow the same convention: 0 when a record was made, nonzero when there is none, with the documentation and tests matching.

Today `runNativeCheckin` returns 1 once `header.detach(false)` hands over the CHECKINOUT node. It returns 0 on every refusal path: no session, an empty path, a document that fails to open, a read that gives no record, and the catch-all. The header comment describes this convention. The conversion entry treats 0 as success, so a caller that forwards our result, or checks it the same way it checks conversion, sees success as failure. I flip every return: 0 for a record, 1 for each of the refusal and failure paths. The contract about `outRecord` (owned by the caller on success, null on failure) and `resText` stays the same, as does never throwing. The header comment should say it mirrors the conversion entry.

Every test that asserts the return value has to flip too. That covers the run, part and saved-assembly suites, including the `checkIn()` helper. The reason texts they assert stay unchanged. The tests should pin 0 together with a non-null record and an empty reason, and 1 together with a null record and the reason text. Any production caller that still tests for 1 needs a look.